Building a patch where an old and new set of files are matched against each other as one group can fail outright with "files too large to match against each other" once their combined size reaches the matcher's limit. Large inputs should build, not abort. Separately, the builder resolves its thread count (the option, or the machine's default when the option is zero) over and over in listing, loading, encoding and the group match. All of these stages should share a single value, fixed for the whole build, so they cannot drift apart.

Today the Builder repeats `options_.threads > 0 ? options_.threads : DefaultThreads()` in ListEntries, LoadMembers and InputFor. EncodeBatch works it out once more into a local `threads`. That local is captured by value in the group-match lambda passed to EncodeSplitMatchDelta, then handed to two of its three RunParallel calls. Each site is correct alone, but every one calls DefaultThreads again. A fix to one copy also has to be made in all the others.

I want to resolve the count once, in the constructor, and keep it as a const member `threads_` beside `heldBytes_`, which is already worked out from the options there. I declare it right after `heldBytes_` so the initializer order matches the member order. It reads from `options`, the constructor argument, and `options_` is a reference bound to that same object, so nothing depends on which member is ready first. I prefer a member to a small helper that recomputes the value: the value should not change during a build, and a const member makes that plain. With it in place, the EncodeBatch local goes away and the group-match lambda uses `threads_` through `this`, which it already captures.

While in EncodeBatch I also simplify the retry check. `ownFirst` is capped at `UINT64_MAX / 2`, so `ownFirst - ownFirst / 4` is always below `UINT64_MAX`. A `groupBest` left at `UINT64_MAX` therefore already passes `groupBest >= ownFirst - ownFirst / 4`. The separate `groupBest == UINT64_MAX` test adds nothing, and dropping it leaves behaviour unchanged. I should confirm that `groupBest` really starts at `UINT64_MAX` when no group is tried or the group fails; the old explicit test suggests it does.

The other half is the size limit. The matcher's Build refuses when `oldSize_ + size_ >= kEmpty` and returns kBuildFailed with that message. The refusal has to go so large groups can be matched. That is only sound if positions can no longer collide with the empty-slot marker, so I still need to check that the matcher's positions and `kEmpty` are wide enough now. If they are not, the anchor table would be filled with values it reads back as empty. I also need to look at how a failure in `groupMatchResult` is handled. If a failed group match already falls back to the files' own results, the old refusal may have cost compression rather than the whole build, and the fix matters less than it seems.

For edge cases: `threads` of zero must still mean DefaultThreads. A positive value must pass through unchanged to ForEachOnThreads, to the `threads` field of EncodeInput, to EncodeSplitMatchDelta and to the small-task RunParallel. The large-task RunParallel stays at 1 on purpose. A group with no match still has to run the files' retries, and that is exactly the case the redundant check used to cover.

A test should build a group whose combined old and new size reaches what used to be the limit, and check that the build succeeds and the patch applies. Another should build once with threads set to 1 and once with threads set to 0, and check that the output is identical, so a single shared count gives deterministic results. A third should check that a group that finds no match still leads to each file's retries.